The access specifiers in the Tmain main-window class declaration (public, signals, protected, private) sit flush with the class's opening line. The rest of the codebase's formatting style indents them. Bring this header in line so formatter runs leave it unchanged and reviews stay free of whitespace noise.

Today the Tmain class declaration puts public:, signals:, protected: and private: at column zero, level with the class keyword. Members are indented four spaces. The wanted style places these labels two spaces in, halfway between the class line and the members. That is probably what the project's formatter config asks for, since the other headers are likely already formatted this way. I still need to check that. Nothing else in the class changes: the Page enum, the smsTimer accessor, the devicesStartWanted signal, the overridden event handlers and the private helpers keep their text and order.

I indent the labels rather than reformat the whole file, so the change stays whitespace-only and the history stays readable. The signals label is a Qt macro keyword, and moc reads it regardless of leading whitespace, so behaviour does not change. No test is needed beyond confirming that the build and moc still succeed. A formatter check over the file should then report no differences. Other headers may need the same treatment.